Fetching many text pages in a row through the HTTP client is wasteful. Each request builds a fresh transfer handle and throws it away afterwards. The body comes back as a new string that grows chunk by chunk, even when the server has already said how long it is. Callers that loop over pages want to pass in one string and reuse it, so that memory is allocated only when a page is longer than any before it. Existing callers must keep working unchanged.

Today Run calls curl_easy_init for every request and curl_easy_cleanup at the end, so libcurl's per-handle buffers are built and freed each time. The body reaches the caller only through a pfnAppend/pTarget pair. That means the target learns nothing of the Content-Length the header callback already parses, and it has to grow as chunks arrive. GetText returns a std::string by value, so a caller looping over pages gets a new allocation for every page. I'll keep one CURL handle in m_hEasy, used only by the requesting thread. Before each request I call curl_easy_reset on it. That is sound only because Run sets every option again, which I need to confirm. The handle is not part of the multi session between requests, so Close frees it after the session.

I'll replace the pair with a BodySink that also carries pfnReserve. OnHeader calls it with the announced length once the response is accepted. The length limit already bounds that value, and I catch bad_alloc there so a failed reserve only means the body grows as it comes. I'll add a GetText overload that writes into a caller's string: it clears the string, keeps its capacity, and leaves it empty on a non-200 status. A test should check that the result matches the returning form, that a short page after a long one leaves size 10 with the earlier capacity kept, and that a 404 leaves the string empty.